When a body whose centre of mass sits away from its node origin moves, the step reports a "body moved" event carrying the node origin. That origin should be exactly the value the device returns from bodyGetPosition for the same body at the same moment, equal to the bit. Nodes follow the events, so any mismatch lets them drift from what the device reports, mostly for turning bodies. A test should hold this for spinning and tumbling bodies with a variety of centre offsets.

reportMove already has the library position p in hand. When the body has a centre, it still calls bodyOrigin(r), which looks the position up again in the library and subtracts R c. That costs two more library calls per moved body on every step, and it does not use the p it was given. The read-back path through the library is the reference value: bodyGetPosition and whatever the nodes are compared against. Whatever the step does instead has to give the same bits.

I plan a small inline helper, originFromCentre(r, p), next to bodyOrigin in the header. It reads the rotation with dBodyGetRotation and works out R c the way dBodyVectorToWorld does: rows at R[0..2], R[4..6] and R[8..10], the three products summed left to right. It then subtracts from p in dReal and narrows to f32 only at the end. Floating-point addition is not associative, so keeping the same operand order and the same sum order is what makes the result bit-identical. I need to check that dBodyVectorToWorld really sums in that order, and that bodyOrigin narrows only after the subtraction. The NaN fallback after the position is worked out stays as it is.

The test needs cases where the rotation matters. These are a centre below the body spinning about x, a centre off every axis while tumbling, and a far sideways centre spinning fast. Each steps 30 times and, at every step, requires exactly one moved event whose X, Y and Z equal bodyGetPosition. The comparison uses ASSERT_EQ, not a tolerance, because equality to the bit is the point.